A clock shown in the display label repaints the whole label every time its caption changes. When the window is maximised, the digits fill it, yet only one of them changes in a given second, so the label redraws the whole screen-sized area about once a second for a one-character change. That is wasted work, and the colour-key handling makes each repaint costlier still. A new caption should redraw only the characters that changed whenever the others stay where they were. What appears on screen, including the colour-keyed transparency, must stay the same.

Today every setter on TDisplayLabel returns early when the value is unchanged, because the engine re-applies its state each tick. A caption that really does change still invalidates the whole label, though. The label paints itself in paintEvent and makes pixels of exactly the key colour transparent while the colour key is on, so with large fitted digits each change redraws a lot. To repaint less, I need to know which part of the label differs between the old caption and the new one. I will put that in a private ChangedArea(from, to). It compares the common prefix and suffix of the two strings, measures where the differing run sits within the centred text, and returns that rectangle at the height of one line. If the characters do not keep their places, it returns the whole label. That covers a change in total width that moves the centring and also text that wraps or is clipped.

This measurement runs on every tick, so I will cache the line height in a mutable member behind LineHeight(). Fitting and the font setters change the font, so the cache must be dropped then. An override of changeEvent that catches the font change is the single place that sees all of those, so the cache is cleared there rather than in each setter. While here, I will move the colour members up with the new state. That is only a tidier layout.

A test should check that a one-digit change leaves the rest of the label's pixels identical to a full repaint, including the key-coloured ones. The existing fit test probably needs the message sent after the window is shown, so that the caption change goes through the partial-update path. That ordering still needs a look.